The XML-to-SWF converter accepts text that is not well-formed XML. The parser is lenient: it lets mismatched closing tags, a '<' inside attribute values, bytes that are not UTF-8 and characters XML forbids all pass, and some of these quietly change what gets converted. Callers also have no way to pass a buffer with a known length. Text that holds a NUL is cut off at that NUL without any error. Malformed input should be refused as a syntax error that gives its line and also its byte offset. Callers should be able to give the text's size explicitly. Reading the document whole or divided by tags should reach the same verdict.

Today Parse takes the text's length with strlen, runs the nesting scan, records line breaks and calls rapidxml's parse with parse_default. Anything rapidxml tolerates is accepted. That includes a closing tag that names the wrong element, because closing tags are not validated by default. It also includes a '<' in an attribute value, invalid UTF-8 sequences, control characters, and the noncharacters U+FFFE and U+FFFF. The public entry points ConvertXmlToMovie, ConvertXmlToTarget, ConvertXmlToTag and ParseXmlText only take NUL-terminated text. A NUL inside a buffer silently ends the document. The error record describes a syntax error only by a line and a message.

The root cause is that rapidxml is a fast, permissive parser and not a conformance checker. Turning on parse_validate_closing_tags deals with mismatched tags, and I will enable it in Parse. It does nothing about characters, encoding or attribute content, though. So I want a separate well-formedness pass over the bytes that runs before the parser sees them. There are two reasons for it. Parsing is in place and writes terminators into the text, so any error has to be located while the text is still intact. And the line of the error has to be counted on the original text, which is what XmlErrorInfo promises. Since the pass fills the same error record, it can report line, message and the new byte offset directly. I will also fill the offset on the depth error (scan.tooDeep minus text) and on rapidxml's own parse errors.

Reading by tags has to agree with whole reading. ReadDocument first tries to divide the text. ParseCopy, ChildParsesInPlace and the outline parse in ReadDividedDocument each hand a piece to rapidxml, so each of them must run the same check and refuse the piece when it fails. For the outline, the check covers outlineText without its trailing terminator. When the divided read fails, the code probably falls back to ReadWholeDocument, which then reports the error with its line. That means the divided paths only need to refuse, not describe, and they can use a throwaway error record.

For sizes, I will thread a size through Parse, ReadDocument and ReadWholeDocument, using a sentinel of the largest size_t to mean "up to the first NUL". The old signatures keep working by forwarding that sentinel. The sized overloads read text[0, size), which must be followed by a NUL. A NUL inside that range is then a syntax error with a line rather than a silent truncation. That falls to the well-formedness check, since rapidxml would just stop there. ReadWholeDocument no longer needs Parse to report the size back, because it already has it. ConvertXmlToTag still asks for the length back through the same variable, so the sentinel is resolved to the real length. ParseWellFormedXml is the sized counterpart of ParseXmlText. A null text still simply fails.

The header comments on XmlErrorInfo and on the convert functions need updating to describe well-formedness, the offset field and the sized forms. Reset must clear the offset. Existing tests that relied on leniency must change. The nesting test puts '<' inside attribute values. It should use '>' instead, which XML allows, so it keeps testing that quoted markup does not count as nesting. The test comparing tag-by-tag reading with the whole tree should take its expected error line from the well-formedness check first, and only then from rapidxml.

New tests should pin down several cases. A mismatched closing tag must be refused. So must a '<' in an attribute value, overlong or surrogate UTF-8, and U+FFFE. In each case the line and offset should be right. An embedded NUL passed through a sized overload must be reported as an error and not truncate the document. Divided and whole reading must give the same result on every malformed sample. The depth error must now carry an offset, and well-formed documents must still convert exactly as before.